In a very large log, moving the caret one row down, or one page down near the top, should not announce that text was removed and inserted. Screen readers would re-read or lose their place. Only the caret move should be announced. Jumping to the end may still replace the text.

For large logs, the accessible text probably covers only a window of the log rather than the whole of it. Jumping to the end with Ctrl+End already announces removed, inserted, a selection and then the caret. I suspect the window is rebuilt on every caret move, so even a small step down emits the same removal and insertion pair. To assistive technology, that looks like the whole text changed when it has not. The fix I want is to rebuild the window only when the caret really leaves it. A step that stays inside should just report the new caret. That is cheaper and more honest than diffing the old and new text after every rebuild.

In announces_data I pin down two cases on numberedLines(200'000). Down must yield exactly "caret 23", meaning the caret lands at the start of the second line. PgDown must yield only a caret announcement. I do not fix its offset, because it depends on the page height. The existing Ctrl+End row stays as it is, to show that real window changes are still announced.